Each parameter-map entry currently carries its static description (group, caption, range, NRPN) as plain fields mixed in with its live value. That static part should be one read-only description per entry, filled in by the application when it loads the parameter map. The group-clipboard and initialise tests in this file still read the old fields directly and have to follow so they keep compiling and checking the same things.

Today the tests here reach straight into a QrvVirCont returned by Vir2Module::ParV(i). They read Group to decide which bytes a group paste should touch. They read Group > 0 to decide which of the first 377 bytes Initialize_Voice resets. They read Min, Max and Caption to check that the basic program lies within every parameter's range. Once those static fields live behind description(), each access becomes ParV(i)->description().Group and so on. The logic stays exactly the same: the same comparisons, the same 1024-byte loop, and the same i < 377 bound for initialise.

I'm not adding a local alias for the description. Keeping every access explicit matches how the other tests and P2_program::SetParamChange read it. The map itself now probably comes from App::loadParameterMap(testCore()) instead of Vir2Module::Load_P2_Parameters. That fixture change belongs to the shared helpers, though, not this file, and I still need to confirm that this file's fixtures get a loaded map through them. The tests should keep pinning the same behaviour. A group paste changes every byte whose entry is in that group. Initialise resets only grouped parameter bytes below 377 and leaves the rest as they were. The basic program stays within Min..Max, with the caption in the failure message.